Blocking a plan file for another user depends on a small JSON record holding the owner's id, name and a timestamp. Today that record is written and read with the external nlohmann library, while the rest of the program is moving to its own JSON code. The lock code should drop the external library and use the project's JSON support. Behaviour must not change: locks written by earlier builds must still be recognised, and malformed, wrongly typed or absurd records must still be refused as foreign. This matters because a misread lock could block a plan or overwrite someone's work.

Two functions use nlohmann here. trescBlokady builds an ordered_json with "id", "name" and "ts" and dumps it compactly. odczytajBlokade returns nothing for blank text. It parses without exceptions and rejects a discarded result or a non-object. An "id" or "name" of the wrong type gives nothing. Otherwise "inne urządzenie" is the default name. "ts" is taken as an integer if it is a signed integer, or as a double if it is any other number. Either way it is bounded by kMaksTs, and a double must also be finite. One quirk: nlohmann stores positive literals as unsigned, so a normal positive timestamp currently falls into the double branch. That branch is exact only up to 2^53.

I'll switch to the project's Json type, which other code already uses. Parsing goes through parseJson, and a BladJson exception is caught and turned into nullopt, so invalid text still means "no lock". find returning a pointer replaces the iterator checks. qstr replaces the round trip through std::string. For ts, isInt covers every integer that fits in 64 bits, positive ones included, so positive timestamps are now read exactly. Integers beyond 64 bits come back as doubles and are rejected by the kMaksTs check there. That keeps the old outcome for oversized values. Writing becomes a single Json::Obiekt in the order id, name, ts, passed to zapiszJson. I still need to confirm that the object keeps insertion order and that zapiszJson writes compact output. Earlier builds and other readers may compare the text, so the format should stay as close as possible.

The nlohmann include goes away here, as in the settings and update-check code. Once no file needs it, the build dependency can probably go too, but that needs a look.

Tests should cover several cases. A round trip of trescBlokady through odczytajBlokade must keep id, name and ts. Blank, malformed and non-object text must give nothing. A non-string id or name must give nothing. A missing name must give the default. A positive or negative integer ts at and just beyond ±kMaksTs must be handled correctly. A fractional ts must be truncated. An integer too large for 64 bits must be refused.